Several skinned-control headers each define their own private macro to generate the getter/setter pairs for their settings. In the track bar settings header there are two, one that notifies on change and one that only stores; the fill and gauge headers have their own variants. Each is then #undef'd or kept local. The result is near-identical boilerplate in many places that drifts apart, and a new kind of setter means yet another macro. I want one shared way to declare these accessors across the controls, with the getters, setter names and change-notification behaviour left as they are.

Today the track bar settings header defines QX_NOTIFYING and QX_PLAIN right after qx::TrackBarSettings. Both expand to a const getter that returns the field by value and a Set##Name(Type Value) setter. The notifying one calls update(field, Value), which uses qx::storeChanged and calls Changed() only when the value actually differs. The plain one just assigns. At the end of the file both are #undef'd. The fill header has QX_FILL_PROPERTY and the gauge header has QX_GAUGE_PROPERTY, which assigns and then calls Invalidate(). The only real difference between all of these is what the setter body does, so the duplication is in the shape and not in the logic.

I plan to have one macro in a shared header, controls/skinned/Setting.h: QX_SETTING(Type, Name, field, body). It probably expands to the same getter plus a setter whose body is the expression passed in, with Value in scope. That one form covers all of them. Notifying settings pass update(field, Value), plain ones pass field = Value, and the gauge can pass an assignment followed by Invalidate(). I prefer this to a fixed family of shared macros (notifying, plain, invalidating). Such a family would just move the sprawl into one header, and it would still need a new macro the next time a setter does something slightly different. Spelling the field twice per line is more verbose, but each declaration now shows exactly what its setter does.

Every accessor has to keep its current behaviour. In TTrackBarThumb, ColorMirrorHot, ColorMirrorHotTo, ColorMirrorDown and ColorMirrorDownTo were plain, and they stay plain assignments. Everything else in that class notifies. In TTrackBarButtons the six ColorMirror* colours, InitRepeatPause, RepeatPause, RepeatClick and Step are plain, and the rest go through update. TTrackBarSlider, TTrackBarTick and TTrackBarLabel are all notifying. Getters still return by value, so TFont and std::string are copied exactly as before. Setters that already have hand-written bodies, such as SetThumbPointer and SetSize, stay out of the macro.

One thing to watch is that the body argument contains a comma. update(color_, Value) works as a single macro argument only because the comma sits inside parentheses. Any future body with a top-level comma would split into extra arguments, so bodies should stay single parenthesised calls or assignments. A couple of the longer slider lines wrap onto a second line, which is harmless. The #undef lines at the end have to go. The macro now lives in a shared header that other files include, and undefining it here would break any translation unit that includes this header before another one that uses it. I'm also collapsing the update template declaration onto one line while I'm in there.

Beyond this header, the fill header loses QX_FILL_PROPERTY and the gauge header loses QX_GAUGE_PROPERTY. Both switch to the shared macro and include Setting.h. Anything else in the project that defines a similar local accessor macro still needs a look, so it can be moved over the same way.

Tests should pin down behaviour per accessor. A notifying setter fires OnChange once when the value changes and not at all when it is set to the same value. A plain setter such as TTrackBarButtons::SetStep or SetColorMirror stores the value without firing OnChange. Every getter returns what was last set. For the gauge, a setter should still trigger a repaint.